Code listings and logs set in a fixed-pitch face, with their fields aligned by spaces, are coming out wrong. Where the analysis sees several aligned columns it breaks each line apart, or it turns the whole listing into a table that has no rules. The result is a table, or column fragments, in place of lines of code. Such text should stay as whole lines in reading order, so that the listing keeps its shape and can still be copied. Real ruled tables, and prose laid out in columns, should come out as they do today.

Today, when a band has more than one column, the column splitter keeps it as a single line only if fewer than two columns hold two or more fragments. That rule keeps a label and its value together. A listing of code or a log, though, has many rows aligned on the same x positions, so several columns fill up and the band gets split. Separately, analyzeWithTables hands TableDetector's unruled tables straight through. A block of aligned monospace text readily looks like a table to it.

I want to judge by how much of the text is in a fixed-pitch face, counting characters and not words, with each word's monospace flag as the weight. In the band merge I extend the condition: the band also merges when at least 80% of its characters are fixed-pitch, using 10·fixed ≥ 8·all to stay in integers. In analyzeWithTables I walk the tables backwards so that removeAt leaves the remaining indices valid. For an unruled table whose words are 80% or more monospace, I gather its words back into found.rest and drop the table before analyze runs. Ruled tables stay as they are, because rules show the author meant a table. I also check all > 0 so that an empty table is never taken for code.

The writer side has to keep the gaps between columns, or the merged lines will collapse. The indentation code that pads gaps with spaces at the face's pitch probably does this, and I should confirm it. Tests should pin two cases: an unruled monospace grid comes out as lines and not a table, and a proportional-font unruled table still comes out as a table.